Batch conversion is awkward to drive and to report. Each front end, the window and the command line, strings together its own batch steps: checks, expansion of inputs, the question about outputs that already exist, folder creation, conversion and summary. Whether a file was converted, stopped or failed is worked out by matching message text. A batch refused before it starts cannot be told apart from one that failed. I want one batch that both front ends drive. It should give a clear outcome (created, refused, failed or interrupted) for each file and for the whole batch, and a summary fit for either a dialog or a single line.

Today the batch code is a set of free functions. `verifica_entradas` repeats the entry checks of a single conversion: the parameter files of a system that needs them, the source system and the route. `expande` turns inputs into pairs and throws `falha`, and `cria_pastas` and `saidas_existentes` cover the folders and the existing outputs. `converte_lote` runs the pairs on a few threads and `resumo` makes one line. Each caller has to chain these itself. The per-file state is an `estado_lote` plus a list of `causas` strings. A stopped file is recognised by looking for `interrompida().what()` among those strings. The completion message is kept out of the causes by checking `titulo_ostrel` and the `texto_criado` prefix. So the outcome hangs on wording, and every front end carries the same orchestration.

The root cause is that a conversion does not return a typed result. I am making single conversions return a `resultado` with a `desfecho` and typed `mensagem`s, and getting the route once through `encaminha`. With that in place the batch can stop guessing from text. `verifica_entradas` goes away. Calling `encaminha(p_.modelo, true, recusado)` gives either the route or a refusal, with its messages, in the same terms a single conversion uses. `kelvara::converte(um, *rota_, jj)` then reuses that route for every file, and I have to qualify it because the new member function is also called `converte`.

I could keep the free functions and just swap their types. But the state (pairs, route, per-file results) has to survive from preparation to conversion to summary, so a `lote` object holding a `pedido_lote` fits better. `prepara` does the route, the expansion and the existing-output question, then creates folders. `converte` runs the threads, and `resumo(forma)` formats the result. `expande` now throws `recusa` for the problems that stop a batch before anything is written. `prepara` maps `recusa` to `desfecho::recusado` and any other `falha` to `desfecho::falhou`. Declining to replace existing outputs is also a refusal.

There are several edge cases to handle. An expansion with no pairs becomes a refusal that names the first input, adding "nem nas outras entradas." when there are several. The existing-output question names at most ten files and then "e mais N", or uses `pergunta_substitui` when there is only one. An exception escaping a file's conversion becomes `falhou` with the exception text as an `aviso`. The batch outcome is `interrompido` if any file was interrupted. Otherwise it is `falhou` if any file is not `criado`. The thread count stays the pair count bounded by `max(1, simultaneas)`. `janela_de_um` now keeps every message it receives as a warning with no filtering, which is probably right only if the completion text comes back in the `resultado` rather than through `janela::mensagem`. I will confirm that in the conversion code.

Other code has to follow. The `janela` interface loses the title argument, `fecha` and `nota`. `janela_lote` gains `substitui`, a `mensagem` with no title, and `acabou(i, r)`. The window's background adapters and the command line need rewriting to use `lote`, and the header drops the declarations of the helpers that are now internal. The window needs a way to show typed messages, and the command-line help should stop quoting the literal completion text.

Tests should pin down several things. `expande` should throw `recusa` when the output is a file, when neither it nor its parent exists, and when two inputs collide, naming both. `prepara` should return false with `recusado` for an empty expansion and when replacement is declined. The aggregate `desfecho` should be right for a mix of created, failed and interrupted files. The line summary should keep its exact text ("Convertidos N de M ficheiros. Falharam: … Não convertidos: …"). The box form should list each failed file with its warnings and messages, and stopped files under "Não convertidos (conversão cancelada):".